The XML writer code uses two layouts for short guard statements. Some single-statement conditionals are split across two lines and others are written on one. This happens in CBrXmlDocument's put, writeStartTag, writeWhole, flush and finish, and in CBrXmlElement::AppendText. The mix makes the files harder to scan and invites formatting churn in later reviews. I want these short early returns and guarded calls written consistently on a single line, in line with the project's preferred style. The output, buffering behaviour and return values must stay exactly as they are.

Today each of these short conditionals sits on two lines with no braces. One example is the drain check in put, which compares buffer_.size() against kDrainBytes. Others are the attribute value write in writeStartTag, the closed_ early returns in writeWhole and flush, the opened_ guard in flush, the path.front() != root_.get() check, the guarded writeWhole in finish, and the lazy emplace of text_ in AppendText. Where one statement follows one condition, the plain fix is to join them on a single line. Conditions, order and return values stay the same.

I keep the scope narrow on purpose. I could also pull the for-loop bodies up onto their header lines, such as the path.insert loop in flush and the child recursion in writeWhole. I could add braces everywhere instead. Braces would go against how the rest of the file reads and make a much larger textual change. The loops stay as they are, and so do the braced blocks, such as the if (!element.opened_) block in writeWhole. There is one spot I leave split. In flush, the node.closed_ check that returns drain() has a trailing comment about the empty-element tag, and joining it would push the line long and bury that comment. So I join only the two-line if statements that carry no comment.

The risk in this kind of change is pulling the wrong statement into a condition when merging lines. I check each merge to make sure the statement under the guard is still the one right below it. In writeStartTag, put("\"") must still run unconditionally after the value. In writeWhole, the put("</") sequence must stay outside the text_ guard.

No behaviour changes, so no new test is needed. The existing serialization tests should still pass unchanged. The ones that matter most cover empty elements, partial flush with closeIt, and attributes without values. If a formatter config drives this style, it is probably worth checking that it agrees with the result.